SumAt, which sums per-element field contributions in the array-factor loop, computes the cosine and sine of the same phase angle with two separate library calls. This loop runs for every element at every angle, so it is a hot path. Please make it cheaper to run without changing the numerical results.

Right now, for each ElementTerms entry, SumAt computes the phase e as a float. It widens e to double and calls std::cos and std::sin separately, then narrows each result to float for ce and se. Those values rotate the element current (ire, iim) into p and q. The two calls take the same argument, so the library does the argument reduction twice. On platforms with a combined sincos, one call can return both values for roughly the cost of one.

I plan to call ::sincos on the widened double, write into local double sinE and cosE, and keep the float casts, so ce and se come from the same double-precision values as before. I am not switching to sincosf, because that would change precision and could shift results slightly. The catch is that ::sincos is a GNU extension and not standard C++. I still need to check that the build targets provide it, or add a fallback for the others. A test should compare SumAt output against the previous cos/sin computation across angles and spacings, including large phases, and expect results that match exactly.